Printing a parameter set always prints every parameter in the chosen groups. That runs to several pages even when only a few settings differ from the factory defaults. Users want an option to print only the parameters that have been changed, within the groups they pick. The page heading should say that the list is restricted. Line parameters such as the station address (b77) should not count as changes. A set left at its defaults should print an empty list. Comparison documents already list only their differing rows, so the option should have no effect on them, and their heading should stay unchanged.

Today the print options passed to MakePrintLayout hold a leading flag and the pair of group switches (basic and extended). Every row of the enabled groups goes into the layout. The heading is always "Varnox -- Parameters List". I am adding a third field to the options, a changed-only switch. The layout keeps it, so the page drawer can choose the heading. When the switch is on and the document is a parameter set, the layout's rows are only the slots whose value differs from the default. The command-line show command is gaining the same filter with --changed, so print and show should probably share one notion of "differs from the default" instead of two separate copies.

The filtering belongs in the layout, not in page drawing. Page count, rows per page and the heading all come from the layout, so filtering there keeps paging correct without further work. The heading switches to "Varnox -- Parameters List -- Changed parameters only" from the layout's changedOnly flag. For a comparison document the flag has to be cleared or ignored when the layout is built. That keeps the 20 differing rows and the plain heading, because a compare file is already a list of differences.

Edge cases. b77, the station address, is a line parameter and must not count even when it differs. I still need to check how line parameters are marked so the filter can skip them. The group switches still apply: with only the basic group on, a set changing A04, b10 and b77 prints just A04. A set at its defaults gives zero rows, but the existing page test wants a single page, so the layout must still produce one page carrying the heading and no table rows. The software version and fault-record slots (b96, b97) are being treated elsewhere as having no default to differ from, and the print filter should agree with that.

In the tests, ChangedDoc sets A04, b10 and b77 on a default set. The rows-and-pages table then checks 2 rows with both groups, 1 row with basic only, 0 rows for a default set, and 20 for a compare doc with the switch on. A separate test pins the heading in three cases: changed-only on, changed-only off, and a compare doc. It also checks that the layout rows are exactly A04 then b10, in code order, which shows b77 was dropped.